New status and summary messages need plural-aware wording. These include a count of removed versions with their size, a dry-run preview of how many versions would go, and counts of values that changed since a point in time or that differ from the open file. Without entries in the plural-forms table, these would read badly when the count is one.

The kForms table pairs each message text that contains %n with two forms. One is the general wording. The other is used when the count is one, as in "%n backups" against "%n backup". Some entries that still read correctly in the singular keep the same text in both forms. "Backups deleted for good: %n (%1 KiB)." is one of these, because the count sits after a colon. Features elsewhere are about to emit messages about version cleanup and value comparison. If those texts are missing from the table, they probably fall back to a single unadjusted wording, such as "1 versions would go".

I will add four entries next to their siblings. "Versions removed: %n (%1 KiB)." follows the colon style, so both forms stay identical. The dry-run message and the two value-count messages need a real singular: "version would go", "value changed", and "value differs". The key strings must match the callers byte for byte, %1 placeholders included. A test should look up each new key with a count of one and with a larger count, and check that the right form comes back with the placeholders intact.